On Windows the tool cannot find a memory card. The code that looks for removable media only knows the macOS /Volumes folder and the Unix per-user media folders, so on Windows it finds nothing to offer. Then the file picker opens in whatever folder the tool was started from, which means nothing to the user. On Windows, a card sitting in a reader should be offered just as it is on the other systems. When no card is present, the picker should open somewhere the user recognises, not the working directory.

Right now RemovableMediaFolders picks its candidates by platform: /Volumes on macOS, and folders built from userName() on other Unix systems. It then drops any candidate that is not a directory. Windows falls through both branches with an empty list. RemovableDrives goes on to match those media folders against mounted roots. isInside checks that a path sits under a folder. PickerStartFolder falls back to an empty QString when there is neither a valid save path nor a media folder, and an empty path probably makes the dialog open in the current directory.

Windows has no parent folder that collects mounts. Every card reader is its own drive letter, and that root only exists while a card is inserted. So I plan to go through the bits of GetLogicalDrives and keep each letter whose GetDriveTypeW is DRIVE_REMOVABLE, written as "X:/" so it stays in Qt's separator style. The existing isDir filter then removes readers that have no card. Each such root is already a drive, so on Windows RemovableDrives can return the folders unchanged. The mount-matching version, together with userName and isInside, goes behind a non-Windows guard so it does not need to compile there. I also need to check that the header still declares the two-argument RemovableDrives on Windows, or leaves it out consistently, and that no Windows caller uses it. The empty fallback in PickerStartFolder becomes QDir::homePath(). That change applies on every platform, which seems right.

Tests should check that PickerStartFolder returns the home path when it gets an empty folder list and no save path, that an existing save path still wins, and that a non-empty list still returns its first entry. The Windows enumeration depends on hardware. The most a test can probably check is that every root it returns exists as a directory.